The sources for the key database and related code no longer follow the project's formatting style. Many statements run past the line length the style allows. The `public:` and `private:` labels sit at column zero instead of being slightly indented, and the include blocks in the tests are grouped differently from what the formatter produces. I want the affected files to match what the configured formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour, file layout and messages must stay exactly as they are.

Several long lines in this file break the style. The tail of the boolean chain in `ReadSlot` is one. Others are the single-line bounds and order check in `ReadRecords` and the loop that calls `sink.Notify` for each failed file in `SaveKeyDatabase`. The access labels in `GroupRenumbering` are flush left. The same patterns show up in the key database sources, the hot key code and the file tests. Some lines exceed the limit, the `public:`/`private:` labels are not offset, and in the test file `<gtest/gtest.h>` sits in its own block after the POSIX headers. The code is correct, but it is not what the formatter emits, so every touched file picks up churn.

I want the output to match the formatter's own, so I run the formatter rather than rewrapping by hand. Hand edits tend to drift from what the tool would emit, and the next run would undo them. The edits are purely lexical. Line breaks go after `&&` or `+` operators. A long `if` body moves onto its own line with no braces added. Lambda and call arguments go onto continuation lines. Access labels get a two-space indent inside the four-space class body. In the test, `<gtest/gtest.h>` joins the angle-bracket system block in sorted order, which only changes where it is included.

The field order in `ReadSlot` is the edge case that matters most. The short-circuit chain decides the exact byte order the reader consumes. Rewrapping must keep every `ReadString`, `ReadI32` and `ReadU8` call in the same sequence, from `windowClass` through `repeatDelayEnabled`. The expected byte strings in the tests are built by concatenating `Le32`, `Str` and raw bytes. Those must also keep their order when they are rewrapped. The conditions stay exactly as they are. That covers the `IsValidSlot` bounds, the `FollowsInFileOrder` check and the choice between `kWriteFailedMessage` and "Unable to write " plus the file name.

Nothing else should need to change. The existing tests pin the behaviour. `RecordLayoutFollowsTheFieldOrder` fixes the serialized layout. The `FailureRows` table fixes which inputs count as corrupt and how many slots survive. Those tests should pass untouched apart from their own rewrapping. To keep the style from drifting again, running the formatter in check mode over these files should report no differences once the rewrap is in place.